The image pages can only show a picture at its natural size. A large scan cannot be fitted into the window, and a small one cannot be enlarged to inspect pixels. The wheel scrolls only 3 pixels per notch, which is painfully slow on big images. The only way to load a file is the open dialog.

I want zoom on both image pages: fit to window, 100%, and zoom in and out from the View menu with the usual shortcuts. Ctrl+wheel should zoom around the pointer, and the status bar should show the current zoom. I also want an optional page-sized wheel scroll. Dropping a single file onto an image should load it there, with undo, just as the menu does.

Today eventFilter only handles wheel events on the two scroll viewports. Each one turns into a call to Wheel, which moves either the vertical or the horizontal bar by kWheelStep, depending on MMWheelV. Nothing resizes the picture. LoadInto always goes through loader_->LoadImage, which opens the file dialog. So none of the requested behaviour has a hook yet. The cleanest entry point is the same filter, because the viewports already have it installed.

In the filter, I first map the watched object to a slot, kSlotMain or kSlotFinish. I null-check ScrollBoxSrcImg and ScrollBoxTrgImg, because events arrive while the pages are still being built. With a slot in hand, drag events go to DragEvent, and Ctrl+wheel goes to ZoomByWheel through RunCommand. A plain wheel keeps its old path. Wheel itself just picks pageStep instead of the 3-pixel step when the new checkable MMWheelPages item is on, and that item starts unchecked.

All zoom commands funnel into SetSlotZoom. It computes the new scroll positions with ScrollKeepingPoint, so the picture point under viewportPos stays put, and then applies the factor. The step ladder, fit computation and label text live in helpers from ImageZoom.h, which still need a look to confirm the ladder ends. I could rely on the scroll area noticing the control's resize, but a control on a hidden page only gets that later. So I set the bar ranges myself from the control's size minus the viewport size, clamped at zero, before setting the values. Fit uses maximumViewportSize, meaning the room without scroll bars, because a fitted picture needs none, and it anchors at the origin. 100%, In and Out anchor at the viewport centre. UpdateZoomControls writes the status label and disables In or Out when ZoomStep no longer changes the factor. It returns early while StatusZoom or MMZoomIn are still null, because BuildViewMenu calls it during construction. It also has to run on every page switch.

Wheel zoom needs care with high-resolution devices. I keep a per-slot remainder in wheelZoomRest_ and take one ladder step per 120 units of delta, so a touchpad cannot race through the ladder. I only call SetSlotZoom when the factor actually changes. For keys, Ctrl+9 is fit and Ctrl+0 is 100%. ZoomIn gets the platform bindings plus Ctrl+=, since "+" usually needs Shift.

For dropping, a small DroppedFile helper accepts only a single local URL. DragEnter and DragMove accept the proposed action only when that helper yields a file, so the cursor already refuses anything else. On a drop, ImageDragDrop shows a status message if the payload is unusable. Otherwise it runs LoadInto with the file name inside Undoable with kUndoLoad, which matches the menu load. This requires the viewports to accept drops. LoadInto needs an optional fileName that routes to a new LoadImageFile on the loader, which picks the reader by matching the extension against the dialog's filter patterns and falls back to JPEG. A freshly loaded picture should reset to 1:1 and scroll to the top-left.

Tests should pin down several things. Anchored zoom must keep the pointer point fixed. In and Out must disable at the ladder ends. Sub-notch wheel deltas must accumulate before stepping. Multiple files or non-local URLs must be refused. A drop must load into the slot it landed on and be undoable. A load must reset the zoom to 100%. Page scrolling must move the bar by pageStep.